The DWG writer and reader each keep their own copy of how the fields every object and entity carries (handle, owner, reactors, extension dictionary, layer, colour, linetype, lineweight) and colours map between the database and the file model. The direction tags and field helpers live in the entity bridge header, so header and table code cannot use them without pulling in the entity mappings. The two directions can drift apart. I want one shared definition, usable by the reader, the writer and every bridge, so a DWG round trip keeps these fields exactly as it does today.

The entity bridge header currently defines the `ToModel` and `ToDatabase` direction tags, the `DbSide` and `ModelSide` aliases, `same`, and a `color` helper built on `color_to_model` and `color_to_database`. Meanwhile the writer keeps `color_index`, `true_color_of`, `copy_common` and `copy_entity`, and the reader keeps `color_of` and its own `copy_common` and `copy_entity`. The rules are easy to get subtly wrong. The reader treats an rgb of at most 0xFFFFFF as a true colour, 256 as by-layer, 0 as by-block, and anything outside 1..255 as index 7. The writer sends a true colour as its nearest palette index, with the rgb masked to 24 bits, or `kNoTrueColor` when there is none.

I'll move the direction machinery and the colour helper into a common `bridge.h`. Both the entity bridge and the header bridge include it, and the reader's and writer's `copy_common` and `copy_entity` become thin calls to `object_common` and `entity_common` in the right direction. I'm renaming `color` to `color_fields`. The name `color` is probably too generic at namespace scope, since so many of the structs it works on have a member called `color`. That also means the gradient-colour mapping in the hatch code has to use the new name.

Several details must carry over exactly. Reactors are set on the database object only when the list is non-empty. `in_paper_space` holds only when the owner equals the paper-space handle and that handle is non-zero, so the ToDatabase entity path needs the paper-space handle passed in. The layer record still forces a non-true colour outside 1..255 to index 7 after conversion. Tests should round-trip by-layer, by-block, indexed and true colours, a paper-space entity and reactors through write and read. The existing header comparison against DXF and DWG should keep agreeing.